Cuts in the PulseAudio stream writer land in the wrong place after a cut placed by guess. Once a cut falls back to its estimate (the server never answered, or the dry-stream shortcut), our frame numbers and the server's drift apart. A later seek, skip or pause then trusts the server's read index as if it were ours, so audio is replayed or skipped and position reports go wrong. Also, after a stream runs dry, the next song can wait behind the zeros that were padded in. Every cut should land where the listener is, and new audio should start promptly after silence.

Today a cut works like this. takeBack flushes and asks for fresh timing info. cutPointArrived then hands t->read_index / kBytesPerFrame straight to finishTakeBack as the cut in our numbering. That is only right while the server's frame numbers match ours. They match from PA_STREAM_READY, where m_written and the rest start at zero. But the tick timeout and the dry-stream path in fill call finishTakeBack(m_cutEstimate) with a guess. After that, m_written is renumbered from the guess, while the flush left the server's write index wherever it really was. Every later server-reported cut is then off by that difference, and nothing ever corrects it.

I want to keep the distance between the two numberings and subtract it. At ready it is zero and known. When a timing report arrives in timingArrived (probably the latency-update callback), the client library's write index is accurate again. So m_serverOffset becomes write_index / kBytesPerFrame minus m_written, as long as write_index_corrupt is not set and the callback is for the current m_stream. It must not be learnt while m_cutPending is set: the flush has already moved the server's index, but our m_written has not yet been cut back. Any cut settled by estimate marks the offset unknown. I'll put that in one helper, cutByEstimate, used by the timeout in tick, by a failed or unknown answer in cutPointArrived, and by takeBack when no operation can be started. Until a report arrives, takeBack does not ask the server at all, since an answer it cannot translate is no better than the guess.

I could instead re-anchor the numbering to the server on every estimated cut, by reading the index synchronously. But right after a flush the library's write index is exactly what is uncertain. Learning lazily from the next report is simpler and uses figures the library already keeps current.

The dry-stream path has its own fault. m_contentSinceCut records whether item frames were written since the last cut, not since the stream ran dry. So an item that played out before running dry keeps it true, the zeros are never flushed, and the next song queues behind the whole brim. I'll drop that flag. Instead, ranDry records m_brimFrom = m_written when it first sets m_zerosToTheBrim. The quick cut goes at the later of firstUntakenFrame() and m_brimFrom, so only zeros are ever flushed, and frames written before the news arrived play on. If that point is not below m_written, the sink has already consumed the zeros. Then nothing is flushed and fill simply goes on writing. I'll also move this check after the room test, so the cut happens when the server actually asks for data and the new frames follow at once, rather than flushing and then having no room to write. The redundant !m_cutPending check goes away, because fill returns early when a cut is pending. closeAll and finishTakeBack lose their resets of the removed flag. The header gains m_brimFrom, m_serverOffset and m_serverOffsetKnown, and the two new helpers.

Some edge cases. A report may arrive for an old stream after a reopen; the s != m_stream check ignores it. The server may answer after the timeout already settled the cut. m_cutOp is cancelled in tick, but it is worth checking that a late cutPointArrived cannot still fire. A quick dry-stream cut marks the offset unknown, so a seek that comes right after it falls back to its estimate. That is acceptable.

Tests should cover three things. First, force an estimated cut (no timing answer), let a timing report arrive, then make a server-answered cut and check it lands at the heard frame in our numbering. Second, play an item to the end, let the stream run dry, queue a new item, and check the zeros are flushed so it starts promptly. Third, check that item frames written before the dry notice are not removed.